On MariaDB and MySQL, the literal generated for a single-precision (adSingle) column is the plain decimal text of the value. The server compares a FLOAT column as the double its value widens to, so that literal can fail to match the stored row. Single columns there need a literal that does match. Other databases should keep today's literal.

The literal generator maps ADO types to value kinds. adSingle probably falls into the decimal kind today, which produces the invariant ToString text wrapped in quotes. PostgreSQL and SQL Server take that literal as it is. MariaDB instead widens the FLOAT column to a double and compares it against the literal, so a short decimal like 0.1 does not equal the widened value and the row is missed.

I'll give single its own value kind. For the mysql syntax it emits CDbl(CSng(x)).ToString("R") with the invariant culture, inside the same quotes, so the digits are exactly the widened double written in full. Every other syntax falls through to the decimal branch, so Access and the rest keep their current literal. The LiteralSyntax comment on mysql also needs the new rule.

The tests should cover both cases: a MariaDB single row that expects the widened expression, and a PostgreSQL single row that still expects quotedDecimal.